When the input is a data frame whose columns each sit in separate memory, the vectorised row path cannot read them. Today such input has to be copied into one contiguous block first, or it goes through slower code. Indicators should read each row where it already lies, with results identical to the contiguous case.

Right now `gather` finds the start of row `row + lane` of series k as `b.series[k] + (row + lane) * b.in_row`. That assumes every row of a series lies one contiguous stride apart. `rows_of_entry` makes the same assumption for the tail: after `run_rows` on the wide group has handled `done` rows, it moves each series pointer forward by `done * b.in_row` and runs the narrow lanes on the rest. A frame's columns break that assumption, because each row is its own allocation. So `RowBlock` gets an optional per-series table of row starts, null by default. When the table is present, `in_row` is unused, and the caller sets it to 0.

`gather` has to pick its base pointer from that table when it exists. The `first * b.in_column` offset still applies on top.

The tail in `rows_of_entry` has to shift the starts tables by `done`, not just the series pointers. If I forget this, the remainder rows read from row zero again. That is the case a test should pin down: a row count that is not a multiple of the wide group, checked against the contiguous result. The caller falls back to the one-by-one path when only some series are in pieces, or when series are in pieces and reading by column.